Generation today has two gaps. The repetition penalty in the sampling options cannot act, because the sampler is never told which tokens the sequence already holds. A caller also cannot end a run early from outside: the loop stops only at max_tokens, EOS or a full context. A streaming front end that sees a stop string, or a user who cancels, needs to end generation cleanly, and with feed_last set the session must stay resumable. The result should report that the stop was requested.

Right now sampleNext takes the logits, the options and the position, cuts the sampled-vocabulary slice out of the last row, and passes it to sampleToken. Nothing about earlier tokens reaches it, so any penalty keyed on history has nothing to act on. The session already keeps its token prefix, and that is the sequence so far. I will thread it through as a span: sampleNext gets a history parameter and hands it on to sampleToken, and generate passes session.token_prefix(). In the header the new parameter defaults to empty, so existing callers keep compiling and behave as before.

For early stopping I will add a stop_requested callback to the options and a requested value to GenerateStop. generate calls it after on_token, once the token is in result.tokens. The important case is feed_last. Today the loop breaks before feeding only when it reaches max_tokens and feed_last is off. I will treat a request like the last iteration: without feed_last, break at once; with feed_last, still do the context check and feed the token, then break. If the session is at its context, context_full wins, which matches what the feed_last comment already promises.

Tests should check that a requested stop with feed_last leaves the session one position further on, that one without feed_last does not, and that the stop is reported as requested. A test should also pin that passing history changes greedy picks under the penalty, while an empty history matches the old calls. The Python generator probably needs the same history argument.